The data-form text of a number, 15 significant digits in E+0000 form, has to round on the exact binary value. A 16th digit of 5 at an exact halfway point should round away from zero, and a value just below halfway should round down. Today such edge values may come out one unit off in the last digit.

The formatter writes a sign or space, 15 significant digits and a four-digit signed exponent. Its existing rows cover large, tiny and carry cases, but nothing pins the rounding of a 16th digit of 5. The likely risk is double rounding: if the code rounds the shortest round-trip digits, 8.626903632435095 shows a 5 in 16th place and rounds up, yet the stored double lies just below that halfway point, so the correct result is 8.62690363243509. Rounding has to come from enough exact digits of the value. Exact halfway cases must round up. 1234567890123.125 must become ...313, not ...312, so ties do not go to even.

The test should pin down a few cases. An exact tie should round up, for a positive value and with the leading minus sign. A tie that carries into the next power, 999999999999999.5, should give 1.00000000000000E+0015. The smallest denormal should keep its four-digit exponent -0324. I still need to look at the formatting code itself to confirm how it gets its digits.